The splash screen's skip-loading hotspot is a plain clickable label. Keyboard users cannot reach it and screen readers cannot name it. It should behave like a real button, reachable by keyboard and announced as "Skip loading", so every player can skip the load wait.

Today frmSplashScreen builds lblSkipLoad with MakeHotspot, which gives back a Label, and connects Label::clicked to lblSkipLoad_Click. A label takes no keyboard focus and presents no button role to accessibility, so the only way to skip loading is a mouse click on an unmarked spot of the picture. The main menu's load, save, help and quit words are moving to HotspotButton, an invisible button over the picture that carries an accessible name. I want the splash hotspot to use the same type, keeping the same twips rectangle and naming it "Skip loading". The clicked signal then comes from QAbstractButton, and the header's member type changes from Label* to HotspotButton*.

The slot is unchanged, so behaviour on a mouse click should stay the same. Space or Enter on the focused button should now run it too. A test should check four things: the control is found by object name, it reports a button role, its accessible name is "Skip loading", and a key press while it has focus runs the skip.